The matching search walks the tile list through linked neighbour indices. For every cell it looks up the brightness start again, and it reads each node's colours through scattered node records. This is slow on large mosaics. Searching should run on a brightness-ordered layout that is prepared once per matching phase. The ranking should only fully order the entries that are actually looked at. The results must stay exactly the same: the same preselection order, the same top-K with later-offered entries first on equal distance, and an empty result for K = 0. The tests should keep proving this.

Today the preselection takes the `Kachelliste` itself. For every cell it calls `Startknoten`, which scans the brightness buckets down from t. It then follows `Hoeher` and `Tiefer` links, reading brightness and gap from each node record. The ranking function `RanglisteBilden` takes packed colours indexed by node and writes a fully sorted top-K into an output vector. Each step is a pointer chase through node records, and the bucket lookup is redone per cell even though it depends only on t.

I am laying the list out flat in brightness order inside `Helligkeitsreihe`, built once. Position r is the r-th node from the darkest. Brightness, gap, picture number and packed colours sit in parallel arrays. The start for each of the brightness values is precomputed. Moving to the brighter or darker neighbour becomes r ± 1, so the bound checks become `m < letzter` and `m > 0` instead of comparisons against `kKeinKnoten`. I keep the linked list as the source of truth and only derive the flat form from it. The ranking becomes a `Rangliste` object that takes over the preselection vector. It sorts a small prefix at once and orders the rest only when a deeper entry is asked for, because the walk rarely goes far down. A simpler partial sort with a fixed K would also work, but it would still do work that is usually wasted.

The edge cases need care. An empty list must still give an empty preselection: the start table holds `kKeinKnoten` when there are no nodes. Below the first filled bucket, the start falls back to the darkest position. Position zero has no darker neighbour, so the "darker wins if strictly nearer" step must not step below zero. For the ranking, K = 0 must give no entries, and the tie rule (later offered first) must survive the lazy ordering. This matters in particular around the boundary of the prefix that is sorted at once.

The test file has to follow the new interfaces. Its `Vorauswahl` helper now builds a reihe with form analysis 1, collects positions, and maps them back to node indices through `Knoten`. That way the existing expectations in node terms still apply unchanged. The ranking test builds a `Rangliste`, passing a copy of the preselection because the vector is taken over, and reads the result through `Anzahl` and `Eintrag`. The K = 0 check becomes `Anzahl() == 0`.

The ranking test should also push past the sorted prefix. I am adding K = 17 and letting the number of entries grow to 50 rather than wrapping at 30. That way lists longer than the prefix, with many ties from few colours, are compared against the reference ordering `RanglisteNachVorschrift`. Other callers of the old `Startknoten`, `KnotenPacken` and `RanglisteBilden` probably need updating too, and that still needs a look.